The download window is built at startup for every run, and for solo games its picture is drawn ahead, even though most runs never show it. It also can't be offered when hosting fails. It should be made only when a solo game actually offers it, keeping startup light.

Right now Application builds Tdownload eagerly beside Tabout and hands a raw pointer to Tchat::attach. On a solo start that isn't from the lobby it also calls Tdownload::drawPictureAhead before building the table, and processparams shows the window immediately. So every run pays for building the window, and the decision about when to draw its picture ahead sits in Application, which shouldn't need to know about lobbylink. I'll make download a first-use window, like gamestart and help. Windows.download becomes a maker function, and Tchat holds a FirstUse<Tdownload> that wires exitRequested to Exit1 when the window is first built. Application::download() then goes through chat_->downloadWindow(), and the header comment should stop listing it as made at once.

The timing of the offer moves into a LobbyOffer owned by Tchat. It starts the picture and shows the window. It becomes due on a solo start, fires after login, and fires at once when the port is taken, since no login will follow. A test should check that the offer arrives after login and that nothing is built before it.